Downloads now stream straight into files, so they can fail because the destination file cannot be created or cannot be written. Those failures currently get no readable default description. Each needs its own plain message so callers and logs can tell a local file problem apart from a network one.

URLError::defaultDescription switches over the error code and returns a sentence for each known network failure, such as the SSL and untrusted-certificate cases. Unknown breaks out of the switch, and a code with no case probably ends at the same generic fallback after it. The new streaming download, which the file transfer delegate and the sound plugin both move to, reports two file-side failures: CannotCreateFile and CannotWriteToFile. Today neither has a case, so users would see a vague message, and the compiler may warn that the switch does not cover every code.

I am adding a case and a short sentence for each, in the same style as the others: "The file could not be created." and "The file could not be written." I am also reflowing the signature of URLError::make, which does not change its behaviour. Tests should check that each of the two codes returns its exact text and that the existing codes keep theirs.